Asking the engine for "version" always gives the same text, but each call still builds a fresh string copy before the Python binding makes a str from it. The binding should be able to take the constant answer straight from the engine without that extra copy. The text must stay exactly what `call` returns today.

Today `call` special-cases "version". It caches the envelope in a function-local static, built by `ok_text(outcome(registry, op, payload).value())`, and returns a `std::string` copy on every call. Because the static is filled on first use, it is built from whatever registry and payload the first caller happened to pass. That is harmless only if `outcome` ignores both for "version", which it probably does. Still, the cache should not depend on which caller came first. The binding also can't get at the cached text without going through `call`, which copies it.

I'll move the cache into a free function, `version_answer`, that returns a `string_view` to a static built once. It builds the text through `outcome` using a local registry whose `dispatch` returns nullopt and whose `operations` is empty. That way the text still comes from the same path every value takes, instead of a second hand-written envelope that could drift. I'll pass an empty payload. `call` then returns a copy of that view. The header gets the declaration, and the binding's `call_entry` checks for "version" and makes its str straight from the view. One thing needs care: `.value()` would throw if `outcome` ever stopped answering "version" on its own, so I need to confirm it does not consult the registry there. Tests should pin that `call(any registry, "version", any payload)` equals `version_answer()`, that repeated calls give the same text, and that the Python call returns it unchanged.